The download test only checks an oversized body, a zero size limit and a 404. A truncated body, a redirect and an empty 204 reply are untested. Each should count as a failed download, and the test should pin that down so the behaviour cannot regress unnoticed.

The loopback server can only send a body whose Content-Length matches its real size. It cannot add headers of its own. That makes it impossible to fake a connection that ends early or a 302 with a Location. I give the reply struct two new fields: a string of extra header lines, and a claimed length that replaces the body size when it is zero or more. With both, these cases run through the existing Answer path in serve and need no new Kind. All existing factories need their aggregate initializers extended, and reason() needs a phrase for 302. I should also check what reason() returns for 204, since it has no case of its own.

In the test I add three failing cases, each with bound -1, which probably means no limit; I need to confirm the client reads a negative bound that way. The first sends "half" while claiming 100 bytes, then shuts down writing, so the client hits EOF early. The second redirects to /ok, which succeeds on its own, so this case pins that a redirect is not treated as a successful download. The third is a 204 with an empty body, to check that a non-200 success status with nothing to save is rejected.